Replay files can only place the mouse in the 640 x 480 picture's own coordinates. Now that the window can be given another size, with bars around the picture, a replay cannot reproduce a player moving the mouse over those bars or anywhere in the real client area. Replays need a way to give the mouse in the window's whole client area, whatever its size, so such runs can be scripted and checked.

Today the replay header documents only "mouse x y" in picture coordinates, and ReplayKind has Down, Up, Mouse, Close, FocusOut and FocusIn. A Mouse event goes to PlatformInjectMouse, which probably maps the picture point into the window. That mapping cannot express positions in the bars or sizes other than 640 x 480, so I need a separate event in window client coordinates. I considered changing what "mouse" means when the window is larger, but that would silently alter existing replays. A new verb, "window-mouse x y", keeps old files valid and says plainly which space the numbers are in.

I add WindowMouse to the enum and extend the header comment. The parser shares the mouse branch: the same 4-word count and the same -100000..100000 bounds, with the error naming the verb actually used. Negative or out-of-window values have to stay allowed because a player's mouse can be there. Apply calls a new PlatformInjectWindowMouse, which each platform layer must provide. FormatReplayEvent must write the right verb back. Tests should check that "7 window-mouse -30 700" round-trips and that a missing coordinate is refused.